Reading an FLV file gives every tag, even one of a few bytes, a block of its own for its payload. For small tags that means one allocation per tag. It would be cheaper if small payloads could be windows into one larger block shared by many tags. The package type needs to support that: a package that views a slice in the middle of a blob, holds a reference to that blob, and behaves like its own bytes. Duplicating or splitting it must give the slice's bytes, and writing into it must never spill into a neighbour's bytes.

Today a package shares a blob from the blob's start: `BlobIsSharedByReference` and `DisjointInsideABlockSharesTheBlob` cover that case. The reader wants to copy payloads of up to 512 bytes one after another into a 16 KB block. Each tag's package must then point at its own offset inside that block and report no spare room behind it. The tag header gains `SharePayload(m_shared, room)`, so the package needs an entry point that takes a blob, a data pointer inside it and a length. I'll call it `ShareWindow`.

The risky cases are the ones where code might fall back to the blob's beginning. `DuplicatePackage` and `Disjoint` have to carry the window's own start pointer, not `GetData()`, into the copy or tail. `GetPackageSpace` must be 0, because the bytes after the window belong to the next tag. A `Write` should therefore fail with QV_ERROR_PARTIAL_DATA and not overwrite them.

Reference counting matters because the reader reuses a block only when its reference count is back to 1. If `ShareWindow` is called again on the same blob, it must not add a second reference. If it is called with a different blob, it must release the old one and take a reference on the new one. Destroying the package must drop that reference too. An extra reference would stop the reader from ever refilling its block. A missing one would let the reader refill it under a live tag. Either way the bug would be silent.

The test should build a window at offset 6 of length 5 and check the flattened bytes, zero space, and the failing write. It should also check that a duplicate and its split tail show "67" and "89a". Then it should re-window on the same blob and on a second blob while watching `GetReference` on both. At the end it checks that the second blob is back to one reference and that nothing was logged.